When a line ends in a hyphen and the next line starts with other text before any letter, as in "Wort- " followed by "12 Seiten", the two lines run together with no line break between them. The join should continue the word only when the letter starts the line. A leading control sequence, such as a bold code, still counts as the line's start.

Today, while a hyphen is pending, the first capital or small letter anywhere on the following line calls JoinHyphen. That sets FJoinedHere, and with hjJoined NeedsLineBreak then returns false. For "12 Seiten" the letter S triggers the join, the break is suppressed, and "12 Seiten" runs straight into the previous line. The join has to know whether the letter is the line's first character. Control sequences introduced by 0xFF do not count as text, so "\xFF\x80teil" must still join.

I'll give JoinHyphen a continuesWord argument and rename the flag to FContinuesWord. A cursor helper, OnlyCodesBefore, walks the bytes before the position and uses PassOverCode to skip each 0xFF sequence. The separate ConvertLines path in TLiteralConversion needs the same rule. There a textSeen flag resets per line and is set after any byte other than 0xFF. Tests should pin both cases: the bold code case still joins with &shy;, and "12 Seiten" keeps "Wort-" and its line break.